If the directory comparison window is closed while a scan is still running, the scan can end up looking like it finished normally. After an interrupted close it should be marked "Scan Aborted" rather than completed. A cut-short result must never pass as a full comparison.

Closing CompareDirWindow while Lindrel1 is still comparing directories probably stops the scan through the close path. What status the window ends on then depends on how the final results and timer tick are handled. The window uses a stop flag and a generation counter to break out of AddResultsToGrid. Even so, the last status update could still report completion instead of an abort. I still need to check exactly where the close path and the end-of-scan path meet. The fix I want is that a scan interrupted by closing the window always ends as aborted. Once the comparison is no longer active and Timer1 has stopped, status panel 3 should read "Scan Aborted".

To pin this down, I'll add a test. It writes 40 files into the master folder and turns on SetDirThrottle so the scan is still running when the window closes. It then checks that GetDirCompareActive is true and closes the window. Next it waits, up to 20000 ms, for the comparison to go inactive and Timer1 to stop. Finally it compares StatusText(3) with "Scan Aborted". The throttle is what stops the scan finishing before the close and passing the test by accident.